When a receiver is started before ysend, its first request ('C', or a NAK for checksum XMODEM) and any text it printed first are already waiting in the port when ysend opens it. ysend should start the transfer on that waiting request at once, not sit until the receiver asks again (some ask only every minute). The text the device printed before the request should still reach the user. This should hold for YMODEM, XMODEM-1K with CRC and XMODEM with the checksum, and it needs an end-to-end test against the simulated device so it stays that way.

I don't want to assume how ysend treats bytes that are already in the port when it opens it, so I'll check the opening path for any flush or discard of pending input. If the early request is dropped there, a receiver that repeats itself rarely stalls the transfer for a long time. Whatever the opening does now, the behaviour I want has to be pinned end to end. The new XMODEM end watch already keeps bytes it read and hands them back to the port for whoever reads next, up to UNREAD_CAPACITY. So the device's own output is meant to reach the user rather than be eaten by the protocol, and the same should hold before the first request.

The test drives the device simulator and makes it ask once, then not again for 60000 ms. If ysend missed the first request, it would be waiting for the next one well past a sensible transfer timeout. I give the device "--chatter" with "ROM ready\r\n" so that text sits in the port ahead of the request, and "--linger-ms 300" so it stays up a little after the transfer. A 500 ms sleep before starting ysend makes sure the request was written before the port is opened. That needs std::this_thread, so <thread> has to be included.

I run three cases, because the first request differs. YMODEM and XMODEM-1K ask with 'C', while XMODEM with the checksum starts with a NAK, which ProtocolVariant treats as a request only in the first position. Each case needs the matching device flags ("--xmodem", "--checksum") and ysend flags ("--protocol xmodem-1k" or "xmodem"). ysend gets "-m 0" and a 3000-byte random image. The test checks that ysend exits 0 within TRANSFER_TIMEOUT and that its output contains "ROM ready\r\n". It also checks that the device exits 0 within 10000 ms, which shows it received the file and was satisfied. SCOPED_TRACE names the case in any failure.